Zero-filled blocks (the word arrays, the PidConnDelta result, disconnMsg and message buffers) are each allocated by calling std::calloc directly. Every zero-filled allocation in the library should instead go through one shared library routine, so allocation behaviour is controlled in one place.

Right now words(n) and make_delta call std::calloc directly, and so do remove_pid and alloc_message in other files. Any change to how the library obtains zero-filled memory would have to be repeated at each call. I'm routing them all through vorel::zeroed, which keeps calloc's (count, size) shape, so each call site changes only its callee. That shape also keeps the multiplication inside the helper, so there is no hand-computed product at the words(n) call site. make_delta still computes its size in size_t and asks for one block of it, as before.

Callers must keep treating a null result as failure. make_delta already returns nullptr, and words() documents that n of 0 may give NULL. I still need to confirm that zeroed keeps those semantics: no throw, NULL on failure, zero-filled memory. It must also stay compatible with FreeDeleter, since Heap releases through free. Tests should pin that words(0) is accepted, that words(n) is zeroed, and that the delta's trailing PID arrays start zeroed before they are filled.